When a GTK window is hidden and shown again, it does not come back where the user left it. Instead it is re-centred, or placed wherever the window manager puts new windows, and its size may change. Re-showing a window should restore its last position and size. A window that was maximized or fullscreen should come back in that state.

Right now GtkWin::hide just calls gtk_widget_hide, and show just calls gtk_widget_show. GTK forgets the geometry of a hidden toplevel. If the window was created with centred positioning, GTK centres it again on every show. So I need to record the position and size while the window is still visible, before hiding it. I'll keep that in an optional member, kept_. I also reset the position policy to GTK_WIN_POS_NONE at that point, so centring only applies to the first showing. On show, if something is kept and the widget isn't visible yet, I move and resize before gtk_widget_show.

Maximized and fullscreen windows are the edge case. Their current size is the full screen, and the window manager already holds their restored geometry. I skip recording for those by checking the GdkWindow state. Hiding an already-hidden window must not overwrite kept_, which is why the visibility check matters. A test should hide a moved and resized window, show it again, and check that the geometry round-trips. It should also check that a maximized window's geometry is not recorded.